Building the person map is slow on large matrices because every step of the eigen-solver multiplies by the double-centred squared-distance matrix on a single core, one pass over all pairs each time. I want that work spread over several threads. The caller should be able to choose how many, with 0 meaning every core, both when calling ClassicalScaling directly and through MapMatrix. The map must come out bit-for-bit the same whatever the thread count, so results stay reproducible. Stopping the run should still end it promptly with EAnalysisStopped.

Right now the free function Apply computes y = B x, with B = -1/2 J D² J. It walks the upper triangle row by row. For each pair it adds d² times x[j] into a running yi for row i and scatters d² times x[i] into y[j]. Then it centres y and scales it by -0.5. The Lanczos loop in ClassicalScaling calls it once per Krylov step, and that call is the O(n²) part, so it is where threads pay off. The rest of the step is only reorthogonalisation over vectors of length n and the small Jacobi solve.

The catch is the scatter into y[j]. If I split rows across threads, several threads write the same entries of y. Giving each thread its own accumulator fixes the race, but summing per-thread accumulators makes the floating-point result depend on how many threads there were and how the rows were split. That breaks the promise of identical output. So the split must not depend on the thread count at all. I choose a fixed number of row pieces, at most 16 and at most n-1 (with a floor of one piece). Each piece gets its own vector of length n, and after the parallel run I add the pieces together in index order. The runner only decides which thread handles which piece, so the arithmetic is the same on one thread or many. Inside a piece the row loop stays exactly as it is now. Splitting by columns instead would avoid the scatter but read the condensed rows badly, so I keep the current access pattern.

The triangle is lopsided, since row i has n-1-i pairs. Equal row counts per piece would load the early pieces far more than the late ones. I place the piece bounds so each piece holds about an equal share of n(n-1)/2 pairs, walking the rows until the running pair count reaches k/pieces of the total. The bounds and the per-piece vectors are worked out once, before the Lanczos loop, and reused on every step. Holding them in a small TProduct class seems tidier than recomputing them or passing them through a free function.

On edge cases: for n of 0 or 1 there is a single piece. The guard i + 1 < n keeps the last row out of the loop, and empty pieces just contribute zero vectors. The runner takes the run's stop token, so I need a StopToken accessor on TAnalysisRun. When Run reports it did not finish, I throw EAnalysisStopped, which matches what ClassicalScaling already documents. Each piece zeroes its own accumulator before use, so no state leaks from one step to the next.

Beyond this file, ClassicalScaling gains an unsigned threads parameter that defaults to 0, and its header comment should say the products run through the parallel runner and give the same result on any number of threads. MapMatrix gains the same parameter and passes it through. Because the default is 0, existing callers keep compiling, but they will now use every core. Whether any callers should pass an explicit count still needs a look.

For the test, the existing eigenvector check can run with 2 threads. Beside it I add a 1-thread run on the same distances, including the NaN pair, and compare X and Y with exact equality rather than a tolerance. That pins the determinism guarantee, which is the property most likely to be lost later if someone reworks the reduction.